When a scan import of detected dotenv files fails to save and the outcome is unknown, the tracked files are restored and nothing is remembered. If the item did hold the import, the files never get the imported values. A scan import should settle like a single-file change does.

Today the service keeps at most one unknown outcome, in the optional `unknownOutcome_`. That fits single-file changes in `commitStateWithDotenvPatch`. `importDetectedDotenvFiles` records nothing when its save fails, even though it may have written several tracked files through `TrackedFileWrites`. When the next read of the item shows the import landed, there is nothing to bring the restored files back in line. A scan import touches one file per detected entry, so an optional cannot hold it. I'm making the member a vector, `unknownOutcomes_`, with one entry per file: the audit event id, the vault id and the imported keys.

On failure the import keeps the collected outcomes only if something was actually written and no secret state has been loaded, the same condition as for one file. `settleUnknownOutcome` and the single-file path probably need reworking to loop over the vector, which still needs a look. Moving the "write only if the text changes" check into `DotenvFilePatch` lets both paths share it. A test should run a scan import whose save outcome is unknown and check both cases: if it landed, the file ends as "A=2\nB=b\n" after the next read; if it did not, the original text stays.